The session's late-cycle flag only notices a cycle that overran its own period. It misses a cycle that began after the server had already moved on without us. Readers downstream then miss periods that are read again or lost. The flag should catch both cases, and it should be safe to read as an atomic.

Today Process sets lastCycleLate_, a plain bool, only when jack_frame_time minus the cycle's first frame reaches the period length. A cycle can start out of step, though. If the previous cycle overran and the server ran the next period without us, our next call's first frame is not lastCycleFrame_ plus frames. That case goes unreported. I will compare first against the stored lastCycleFrame_ before overwriting it, and only when cycleRan_ says a frame is held. The subtraction is unsigned, so wraparound is harmless. Close must also clear the flag, so a fresh session does not start "late".

I am making lastCycleLate_ an atomic with relaxed stores and loads, and updating the header accessor to match. The test should require exactly one late cycle per injected delay. It should wait for each delay to register before moving on. It should tolerate out-of-order numbers only up to the source client's own late cycles, since our input cannot see those.